Selecting stocks by variance shows the result twice: first in a message box, then in a list whose title gives the count. The message box's line count includes its header line, so the two can seem to disagree. The list should be the only answer. Copying or saving the passing stocks should also give separate code and name columns.

Today selectByVariance calls prompter_.message with FinanceStatPanel::SelectionMessage(passing) before it fills passingList_. So the user has to dismiss a box of "符合目标:" lines and then sees the same stocks again in passingDialog_, titled with passing_.size(). The box carries a header line, so its line count is one more than the number of stocks. I am dropping the message entirely. The dialog title already states the count once. The list does stay empty-capable, so the title still shows 0 and addPassing_ stays disabled.

The list box is gaining a setEntries overload that takes per-entry fields and captions. For this list I pass code and name, read as stock[0] and stock[1]. I guard each index because a Row might be short, and a missing field becomes an empty string. The display text stays SelectionLine. The test should check three things. Selecting produces no new prompter message. The title matches count(). Ctrl+A and Ctrl+C copy one tab-separated, two-field line per stock. The saved CSV should begin with the BOM and the header 代码,名称.